The terrain LOD value and the instances' LOD scale share one renderer field, so deriving the terrain value (for example the default of 2 from the page size) silently changes how every instance picks its detail. The polygon-budget adjuster also misbehaves: the triangle counter is never reset, so it works from a running difference. Adjustment also runs for scenes drawn inside an already open frame, such as a cloud cover, and for off-screen frame buffers, so one frame can move the distances several times. The terrain value needs its own field. Adjustment should happen once per real frame, and each frame should begin with fresh face and triangle counts.

Today ISGSceneUpdateLOD gives up with SG_ERROR_NO_LOD when renLOD is missing, so ISGTerrainFrameDraw creates the record first and then updates. Levels come from renLODScale times scnLODScale, and renLODScale is also the instances' scale, so ISGLodCreate's derivation of a zero value overwrites it. The polygon budget reads renTriCount minus lajTriMark because nothing clears the counter. Nothing stops the update when a frame is already open or the target is off screen. That is why a cloud cover drawn mid-frame, or a render to texture, steps the adjuster again on a partial reading.

I am giving the terrain its own renLODValue next to renLODDistFactor, and that factor falls back to it when <= 0. The header comments will speak of renLODValue. ISGSceneUpdateLOD becomes the single per-frame entry for the camera's scene. For a terrain scene it builds renLOD when absent and sets the level range. It runs the adjustment only when neither SG_REND_FLAG_FRAME_OPEN nor SG_REND_FLAG_OFFSCREEN_FB is set. It clears renFaceCount and renTriCount unless a frame is open. The polygon reading is then simply renTriCount, so lajTriMark goes. I am splitting the body into a reading helper and a level helper rather than adding another guard to the deep nesting. ISGTerrainFrameDraw then only fills the cache. Callers that relied on the running triangle total, such as the benchmark, must sum per frame instead. Whatever calls the frame begin probably needs a look to confirm it reaches ISGSceneUpdateLOD for terrain.

Tests should check that a derived value of 2 lands in renLODValue and leaves renLODScale at 1. With a budget of 1000 and 1500 triangles, an open frame must keep the distance and the count. An off-screen buffer must keep the distance but clear the count. A normal frame must scale the distance by 1.5 and zero both counters. The time-budget test now needs the terrain flag set.